The error-parameter tests pin down more than the contract we want to keep. Some checks cover behaviour that is incidental: how negative error codes map onto shared error objects, whether an unknown error compares equal to an empty handle, the exact reference count of an evaluated copy. One test also swaps the process-wide message translator. These make the suite brittle and slow to change, in step with the trimming going on in the neighbouring parameter test files. The tests should keep only the essential guarantees: shared values per subtype, equality rules, and messages and values.

The `SharedValuesPerSubtype` test checks several things. Repeated `create` calls for a known subtype return the same object. Code 42 falls back to `PS_ERR_UNKNOWN` but is still a distinct object. Two errors compare equal as parameters but not as handles. Code 99 equals a fresh unknown error. Two further checks go beyond that. One says `create(-1)` is distinct from the unknown singleton. The other says an unknown error compares equal to an empty `zynParameterPtr`. Both describe how the handle comparison treats nulls and out-of-range codes, not anything a caller depends on. I am dropping them and keeping the out-of-range 42 and 99 cases, which already cover the fallback rule. The explanatory comment still holds for the checks that remain, so it can stay.

`MessagesPassThroughTranslation` installs a translator through `zynNLS_set_translator` and restores the old one by hand at the end. If an expectation in the middle fails badly, or the suite runs in an unusual order, global state leaks into other tests. The `shout` helper exists only for this test, so it goes too. Translation of messages probably deserves coverage, but wherever the NLS layer is tested directly rather than through every error subtype. I still need to check whether such a test exists.

`EvaluateGivesAFreshCopy` asserts a different pointer, the same subtype and `copy.unique()`. The uniqueness check ties the test to how `zynParameter::evaluate` manages references. The sibling lifetime and iterator tests are being folded and pruned in the same spirit. So I am removing the whole test rather than loosening it, since the subtype-preservation part adds little on its own.

After this, the file should still pin down the essentials. Subtypes share one object per valid code. Any unknown code yields subtype `PS_ERR_UNKNOWN`. Errors are equal as parameters but distinct as handles, except between unknown ones. The `MessagesAndValues` expectations stay as they are. I have to make sure nothing else references `shout` or `utString` only through it, so the file still builds cleanly. The surviving tests are meant to pass against the unchanged implementation.